The exhaustive byte-sequence loop in this decoding test is wordier than it needs to be: it keeps two throwaway locals just to build a padded buffer and a mutable expected string. I want the loop body shorter, but it must check exactly the same two things as before.

For each byte sequence `b`, the loop first works out whether it is valid UTF-8 that contains at least one high byte. It then checks two things. First, `Dateien::istUtf8MitUmlauten` must agree when given a view of `b` followed by a stray `\x80` and cut back to `b.size()`. Second, `Dateien::dekodieren(b)` must equal `zusammensetzen` of the UTF-8 or `windows1252` text, with NULs turned into spaces. `mitRest` exists only to keep the padded buffer alive. `soll` exists only so `replace` has something mutable to work on.

I can inline both. The temporary from `b + "\x80"` lasts until the end of the full expression, so the view stays valid for the whole call. Wrapping the conditional in `QString(...)` gives a fresh value that `replace` can modify. An empty `b` still gives `first(0)`. The trailing comment should still say why the padding is there: if the function read past the view's end, the `\x80` would turn valid input invalid, and the comparison would catch that.